The main window, the company-profile dialog and the sales dialog can only be built by passing in a shared registry of every form. Tests therefore have to set up that registry and wire the main window back into it before they can do anything. The purchase panel tests also reach straight into the main window's goods query member. I want each window to be constructible on its own, with the main window holding direct references to the windows it opens. Tests should read the goods list through a stable accessor rather than a raw member, so the form's internals can change without breaking them.

Right now TMainForm takes a Forms& in its constructor and keeps it as forms_. N5Click and N6Click look up forms_.jbzlForm and forms_.xsxxForm, and both handle the null case. TJbzlForm also takes a Forms& and stores forms_. As a result the purchase panel test has to hold a Forms value, reset it in init(), construct TMainForm with it, and then set forms.mainForm to the new form. That is a circular setup that exists only because of the registry. The same test reads form->ADOQuery1 directly in listedCodes and in several assertions.

I'm dropping the Forms parameter from TMainForm and TJbzlForm. The main window will keep its own companyWindow_ and salesWindow_ pointers, so N5Click and N6Click keep their null checks against those members. I considered keeping Forms and only tidying up the test, but the registry is what couples everything. Once each form owns or receives just what it needs, tests can build a single window with a plain constructor. Whoever creates the application windows, probably the launcher or main, still has to set those two pointers on the main window. Otherwise the menu actions silently do nothing. That wiring site needs a look, and so does anything else that includes app/Forms.h. Artwork, EditTexts and PanelPlacement headers move under panels/ at the same time, so their include paths have to follow.

In the test, init() becomes just constructing TMainForm, showing it and waiting for exposure. Every read of ADOQuery1 goes through goodsQuery(), which returns a const store::Query&. The test uses recordCount, rowCount, state, fieldTextAt and fieldIndex, so the accessor must expose the same query object, not a copy. Otherwise the assertions after an add or cancel would look at stale data.

The test expectations themselves should not change. listedCodes still reads the 商品编码 column. Adding the same entry twice still yields a recordCount of 2. The lone-point case still leaves one row in Browse state with the edits intact. Cancelling the delete confirmation still leaves a recordCount of 1. Those checks pin down that removing the registry did not alter how the goods query behaves.